The sources mix two layouts. Some case labels carry their return statement on the same line, some short functions sit on a single line, and some if/else chains put each branch's body on the condition's line. Elsewhere the same constructs span several lines. The inconsistency makes diffs noisy and the code harder to scan. I want one layout everywhere: every case body, function body and if/else branch on its own indented line. Behaviour must not change at all. This is a pure layout pass across the project's sources.

Several constructs in this file are compressed onto one line. In pageIndexOf, the Empty, Boolean, Single and default cases put the return on the label's line, while the Byte/Integer and Long cases use braced multi-line blocks. FieldCreation::assign is a one-line function, even though its neighbours assignValue and assignMapped span several lines. In assignColour, the if/else that chooses between the passed array and the Color default from d_.objJSO sits as two single-line statements. The other sources have the same split, for example the Describe and numberOf switches, the small predicates like hasText and isZero, and the Rule builder methods.

I want a single rule applied mechanically: bodies always go on their own lines. That means each case's return moves under its label, and each short function gets a braced multi-line body. If/else branches stay unbraced but are indented on the next line. Single-line guards such as "if (n < -32768) raise(...)" and the early-return guards already in the code are left as they are, because they have no else. I'm not adding braces to the if/else branches, because that would go beyond matching the style the rest of the code already uses.

The risk is an accidental semantic edit, so I'll keep every expression byte-identical. That covers the int16_t casts, the -2/-1 Boolean mapping, the overflow checks and the defaultColour lookup. I'll also keep the fall-through structure of each switch exactly as it is. No test needs to change. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison should show no token differences.